The convergence check that runs after fitting can judge a training row wrongly when the ensemble has trees with margin nodes. Those trees route each row by the running margin. When the cheap whole-model bound is not enough, the fallback pass sums tree outputs per row without carrying that margin, so a margin-node tree can be routed down the wrong branch. The check may then miss a non-finite prediction or report a false one. The check should stay sound for models with margin-node trees. Models without them should behave as today.

Today `check_fit_converged` walks every tree once. For each tree it checks that the weight is finite and adds `|w * lr| * largest` to a global `bound`, skipping trees whose weight or largest leaf is zero. If `[lo - bound, hi + bound]` yields finite outputs, no row pass is needed. Otherwise it builds per-class `sums` by calling `add_tree_to_predictions` for every tree on the binned data. It then tests each row at `lo + s` and `hi + s`, or at `init_scores[r] + s` when scores are per-row, in which case `b` is just `a`. The trouble is that `add_tree_to_predictions` only sees bins. A tree with margin nodes routes by the margin accumulated so far, which these sums do not hold, so its contribution to `s` may come from the wrong leaf.

The exact fix would be to replay the ensemble in order, with running margins, for every row. That is a full prediction pass, and it would tie this check to the ordering and class details of the real predictor. I would rather stay conservative. Whatever leaf a margin-node tree picks, its contribution is bounded by the same per-tree term already computed for the global bound. So I keep each tree's term in a `tree_bounds` vector, skip margin-node trees (found with `tree_has_margin_nodes` from the routing header) in the summing loop, and add their terms to a single `slack`. Each row is then tested at base + s - slack and base + s + slack. The per-row case now needs two ends as well, since b no longer always equals a.

For edge cases, trees with zero weight or a zero largest leaf keep a term of 0, so skipping them changes nothing. With no margin-node trees, slack is 0 and the results match today's. Slack is one number shared across all classes. It is looser than a per-class slack would be, but it is still a valid bound. Being conservative means a row could be reported as diverged when its true margin is finite but the slack pushes it past the limit. I should check whether any other caller sums trees the same way.

Tests should cover a model that has a margin-node tree, where the fast bound fails and the binned routing differs from the true routing. They should pin down that non-finite true predictions are still caught, and that models without margin nodes give the same verdicts as before.